The bench tool's visibility, apply and script commands can compute every sector's visible set, but none of them can save those sets to a file. Today the visibility command only prints them. That leaves no easy way to compare the sets that two builds give for the same level, or for the same edit, undo or redo. I want visibility and apply to take an optional output file for the sets. I also want scripts to be able to write them at any point. The output should be a plain binary format that can be compared byte for byte.

Today the bench tool leaves no trace of the visible sets on disk. VisibilityBench runs ProcessAllSectors and calls PrintVisibleSets, which prints the sets to the console next to the timing. Apply can write its engine-state dump with --dump=, but that holds hashes, a line a sector, and the hashes cannot be compared entry by entry. Script can save the level, and that is all it can write. The kept visibility pass now redoes only some walks after an edit, which makes it more likely to drift from the full pass in edge cases. So I need the actual sets from a full visibility run and from an edit, in a form that cmp or a small reader can diff.

The format should be as simple as possible. For each sector in level order, I write its entry count, then its entries, each as a 32-bit little-endian integer. I build the bytes myself, shifting by 8 up to 32, rather than copying the memory of the int32 vectors. That way the file does not depend on the host's byte order. I write it with WriteFileAtomic, as other outputs presumably are, so an interrupted run never leaves a half-written file. One helper, WriteVisibleSets, taking a CQzlSections and a path, can serve all three commands.

For options I follow the pattern already in main. An option is accepted only when the command's usage string contains its bracketed form, comes first, and may appear only once. I add "--sets=" alongside "--dump=": it must be non-empty and sets a global g_setsPath. Listing "[--sets=OUT]" in the usage text of visibility and apply is what turns the option on for those two commands. Script takes no option. Instead it gets a new line kind, "sets FILE", because a script may want the sets at several points. I fold that into the existing "save" branch of ReadScript and make the error message name whichever word was used, so the text reads "sets takes one file name" as well as "save takes one file name".

Placement matters. VisibilityBench may run both methods when none is given. I write the sets once, after the loop, so the file holds the last pass, as the usage says. In Apply, the write has to come after the operation and after any undo, redo, undo-command or redo-command has run, and I put it before the engine-state dump. Script writes from view.GetLevel() at the point where the line stands, then prints "sets FILE" with the line prefix, the same way save reports itself.

Several things need care. A sector whose set is empty still writes its zero count, so every sector in the level has a record in the file. Entries are signed int32 but are written through uint32, which keeps the bits; a reader casting back gets the same values. An empty path after "--sets=" fails the size check, so the word drops through to the unknown-option handling. The header comment needs the new usage lines, including the wrapped apply synopsis and the script's "sets FILE".

For testing, I would run visibility --sets= on a level twice and check that the files are identical. I would also check that the byte length is four times the sum of the sector count and the total number of entries, and that decoding the file gives back what PrintVisibleSets shows. For apply, the file after an edit should match the file from a fresh visibility run on the saved OUT level. A script with "sets" lines should produce the same bytes as the matching apply runs.